A device that sends a block's length word promptly but then pauses before the data should have exactly four seconds to deliver it. The receive side does not honour that allowance precisely today. Data arriving at exactly 4 s must be accepted. Data any later must be treated as a timed-out attempt.

ReceiveBlock reads the length word and then the data. The existing silent-far-end test shows each timed-out attempt costing 2001 ticks plus 20, which suggests a wait of about two seconds on the opening word. The data read probably reuses that same wait, or a boundary that is off by one. The slower devices are entitled to four seconds after the length word. So the data phase needs its own 4 s limit, separate from the initial wait. Stretching the initial wait would change the timing that the three-attempt test already fixes.

The boundary matters most. A pause of exactly 4000 ms must still succeed, so the deadline check has to be inclusive. At 4001 ms the attempt counts as timed out. The normal retry path then runs, and because the far end sends the data only once, ReceiveBlock gives up and returns false. The test pins both sides of that line on the FramingLine fake. It checks the return value and the bytes the host puts on the wire. A single answer "a" means acceptance. "bbb" means three attempts that each ended without usable data.